Three things in the settings handling need fixing. A saved window position whose coordinates sit near the 32-bit integer limits can overflow while the window is placed, and the window may not end up fully on screen. Older ini files can hold the same group under two spellings, such as "common" and "Common". These should read as one group and save as one. When saving fails, the player learns nothing. The message should name the file and the reason, use the player's language, and end by saying the program will end.

Today the position record is parsed by parsePositionRecord and placed by placeWindow against a screen rectangle, with the frame at 502 by 390. The existing test covers ordinary records only. A record such as "200,0,1,x,y,600,466" accepts any integer for the corner. If the corner is near INT_MAX, adding the frame width or height to the left or top edge can overflow. The sanitizer build stops on that, and a release build may place the window somewhere odd. I want a table of corners on a 1280 by 1024 screen: left at INT_MAX, top at INT_MAX, left at INT_MAX - 400, both at INT_MIN, and both at INT_MAX. INT_MAX - 400 matters because it is below the limit yet still overflows once the 502-pixel frame is added. The check is simple: the record parses, and the placed rectangle lies wholly inside the screen. I would rather assert that outcome than a particular point, because how an absurd corner gets clamped is not something I want to fix in place.

The second problem is group spelling. QSettings treats INI group names case-sensitively. A file holding both "common\gmode=5" and "Common\sound=0" is therefore two groups, and loading through only one spelling drops half the values. The fix belongs in SettingsStore, which should read every spelling and save a single one. At this level, the test goes through loadSettings and saveSettings. It should pin that gmode comes back as 5 and sound as off. After a save, "gmode=" must appear exactly once, no "common\" key may remain, and both values must sit under "Common\". The store-level tests handle which spelling wins a clash and the matching behaviour for the high-score group. This test only checks the round trip a player sees.

The third problem is that a failed sync only returns false. SettingsStore needs to keep a description of what went wrong, reachable through lastError(). A new saveFailureText, in the FileMessages header, turns that into a sentence in the current language, read from the tongue value in the Language header. Building the wording from the store's error, rather than from a generic "could not save" string, lets the message give the file and the actual cause.

I want two real failures, not mocked ones. In the first, the lock file "Quirlo.conf.lock" already exists as a folder. In the second, the folder that should hold "Quirlo.conf" is really a plain file named "Zintar". In each case sync() must return false. The reason text differs by language. German closes the quoted name with „…“ and says "bitte lösche ihn". English uses straight quotes and "please remove it". A tongue of -1, meaning no language chosen yet, should give English. I can check that with the file-instead-of-folder case and its "is a file, not a folder." wording.

Every message must include the path with native separators. It must end with "Das Programm wird beendet." in German or "The program will end." otherwise. The test sets tongue and restores it to -1 right after building the text, so later tests are not affected. It also removes the folder recursively and removes the plain file, so each data row starts from a clean temporary directory.

Beyond this file, the main form has to show this text when saving at quit fails and still close the window. That path also needs its own test, in the form tests, with the German wording.